When the phone is destroyed while an incoming call is being answered, the caller is not reliably given a final answer. If the teardown lands during the answer, the caller can be left hanging. The phone may also report an error for what is really an ordinary shutdown. The caller should get exactly one final answer however the timing falls. That answer is either the 480 Temporarily Unavailable that every ringing caller gets when the phone closes, or the 200 if the answer finished first. The 480 should reach the caller promptly, not only after the slow answer returns. No error should be reported.

Today, when `ServerDialog::answerWith` finds the transaction context done after establishing, it assumes a CANCEL won the race. It ends the dialog and fails without responding. That is right for a CANCEL, because the caller already has its 487. But the same context is also done when serving stops. In that case nobody has sent a final response, and the caller waits. Back in `Phone::answerIncoming`, the failed `answerMedia` then falls into the usual refusal path, which probably surfaces as an "error" event even though the phone is simply closing. The existing test also only checks for the 480 after releasing the blocked answer, so it never asks whether the caller is told before teardown waits for the task.

In `answerWith`, I'll always build a 480 Temporarily Unavailable in that branch. I'll record it as `final_` under `mu_` and send it through the transaction. After a 487 the transaction drops it, so one path covers both cases without needing to know which one happened. In `answerIncoming`, when `answerMedia` fails and `life_.done()`, I'll respond 480 myself (ignored if the teardown already answered), finish the call as "ended", and return before the error path. A fix only in the teardown is not enough. The answer can pass any check there and still fail later, so both layers need to cover the window.

I'll tighten the existing test so the 480 must arrive while `destroyed` is still false, before `release` opens. I'll also add a sweep that destroys the phone at several offsets (0µs twice, then 100µs to 3000µs) from just before releasing a blocked `beforeAnswer`, over several rounds. Each round must end with the caller holding either a 480 or a "200", with `count("error")` at zero. A printed tally shows which outcomes the timings actually hit.